The processor's internals are being made private so that the editor, format layers and tests only use its parameters and a few named calls. The rate-timing tests still reach directly into its members: the tape start/stop unit, the three noise envelope followers (motor, wire engine, and the echo's wire engine), and the oversampler list with its index. Once those members are hidden, these tests no longer build. They need to keep checking the same tape-stop timing, envelope timing and bypass latency at every rate, without depending on the processor's private layout.

Three tests in this file read the processor's private members. TapeStopTakesItsTime polls `processor->tapeStartStop.getState()` to find the block where the tape has stopped. NoiseEnvelopesMatchTheirTexts takes the addresses of `noiseEnvelope`, `wireEngine.noiseEnvelope` and `echo.engine.noiseEnvelope`, and in its attack lambda it reads `processor->wireEngine.noiseEnvelope.envelope[0]` a second time. BypassKeepsTheReportedLatencyWithoutAStep picks `oversamplers[oversamplerIndex]` and rounds its latency, using zero when the factor is 1. All of these break once the units, flags and oversamplers move behind the processor's interface.

The tape state is something the editor may legitimately want, so it gets a small public read-out of the tape movement at the end of the last block. The noise envelope followers are different. Only the tests care about them, and a public getter for each would widen the processor's API for no product reason. Instead I plan a test-support probe that can reach them, and the test includes its header. In the attack lambda I'll read `followers[1]` instead of naming the path again, so the list of followers is the single place that knows where each envelope lives.

For the expected latency I don't want to ask the processor for its reported latency. The bypass test exists to check that reported latency, so using it as the expectation would prove nothing. A shared test helper that computes the latency from the oversampling factor keeps the expectation independent of the processor's private layout. The audio-road test can use the same helper. The helper must still give 0 for factor 1, as the old `factor == 1 ? 0 : ...` branch did; I need to check that it does.

The other test files that assigned the processor's flags directly (clearOnHostPlayback, transportStopped, clearPending and so on) move to the new setters or to observable behaviour. That work happens alongside this file but is separate from it. In this file the test logic stays as it is: the same stop detection, the same three followers with their names, and the same bypass windows. The tests should pin down exactly what they pinned down before, only through the new access routes.